The window's meter search asks each port for its identity only once. A single damaged reply on a noisy line therefore loses the meter, even though the command line retries such replies. Every front end, and the reconnect of a lost port, should retry damaged identity replies the same way.

Today Session::Search defaults to one identity exchange, and Tb_tok::SearchInstrument calls it with 1. The command line keeps its own IdentityTries of 3 and passes it in. TryReopenPort identifies with IdentifyOpenPort(1). So a garbled reply ends the search in the window and in the reconnect, but not on the command line. I will move the count into the core's search header as Core::IdentityTries and make it the default for Search. The window will call Search() with no argument, the reconnect will use the constant, and the command line's local constant will go. A silent port is still asked only once, because retries are for damaged replies only.

The window test with a foreign identity that matches no model now has to expect Core::IdentityTries requests instead of 1, since that reply may itself be garbled. A core test should check that the default Search still finds the meter after two damaged replies, taking three requests.